A raw-data panel row that shows a signal's verbal texts is sized for the widest text of the table it had when the row got its first value. If the signal's verbal table is loaded or reloaded afterwards, the new table can bring a wider text, and that text then shows cut off or overflowing at the old size. The row should step its font size down until such a text fits whole. It should then keep that smaller size for the texts that follow, so the row does not jump between sizes while values change.

Today the verbal row in CWRawDataPanelItem is sized from the widest text of the signal's verbal table, cut to kValueChars, when its first value arrives. The existing test AVerbalValueIsSizedForTheWidestTextOfItsTable pins that down. It also shows the cut: "OVERHEATED" displays as "OVERHEAT". The size is worked out once. A table that is reloaded later, through addConversionMethod with a new ConversionTable under the same conversion index, can carry a longer text than any the row accounted for. Going by the symptom, the row probably keeps its original point size and the new text does not fit.

I have two options. I could recompute the size from the whole table on every value. Or, when the current text does not fit, I could step the font down until it does and make that size sticky. Recomputing on every value would mean asking the data hub for getMethodVERBTexts on each update and measuring every text. The rule "keep one size while it runs" already exists for numeric values (AValueKeepsOneSizeWhileItRuns), so stepping down only on a miss and never stepping back up fits that rule better. It is also cheap, because a miss is rare. I will check the text with zav::gui::labelTextFits on the label at its current font. If it fails, I lower the point size one step at a time until it passes or some floor is reached. That floor needs a look in the existing sizing code, so the loop always ends. The stored size then becomes the row's size from then on.

Edge cases. Texts shorter than the new size must not make the row grow back. Going from "OVERHEAT" back to "ON" or "OFF" has to keep the stepped size. A text that still does not fit at the minimum size has to stop at the minimum instead of looping. The cut to kValueChars still applies first, so the fit test runs on "OVERHEAT", not on "OVERHEATED".

For the tests, the verbal-signal setup from the existing test is now needed twice, so I pull it into a small fixture object, VerbalSignal. Its constructor registers the conversion method and sets the chart table under the MeasurementStore lock. Its destructor calls clearChartSignalTables, which replaces the ad hoc Forget struct. A static setTable lets a test reload the table halfway through. The existing test then becomes a one-line construction with the same expectations.

The new test, AVerbalRowStepsDownForAWiderTextOfATableLoadedLater, starts the row on a table holding only "OFF" and "ON", and records the point size after the first value. It then reloads the table with "OVERHEATED" added. Before setting the new value, it checks that the premise holds. A probe QLabel with the value label's geometry, alignment, indent and font must report that "OVERHEAT" does not fit. Without this guard the test could pass trivially on a wide host. After setValue(2), the test expects the text "OVERHEAT", a label that fits, and a point size smaller than the first one. Cycling through the values 1, 0 and 2 must keep that exact stepped size, with every text fitting.

Apart from the item's value-setting path, I need to confirm that the verbal branch reads the texts at the time each value is set and not from a cached copy. Otherwise the reloaded table would never be seen. I also need to confirm that labelTextFits has the one-argument form the test uses, which checks the label's own text.